When a routed call probes both applications and picks one, the other probed client is simply dropped, so its session is never ended. This matters because a call interrupted by the user should leave no sessions open on either application. The same applies to any call that finishes normally.

Today open_for probes home and then the other application, and returns the first client that advertises the tool. Failing that, it returns the first client that answered, or a fresh client for home. Any client it probes but does not return goes out of scope inside the function. The caller, carry_out, then has no way to close those sessions once the call finishes or is interrupted. I am adding interrupt handling in carry_out that cancels the call in flight and closes sessions, so it needs those leftovers too.

I prefer an optional out-parameter, a pointer to a vector of Client defaulting to nullptr. Other callers then stay unchanged, and open_for keeps its "never fails" contract. Several cases have to feed the list. A client whose tool list failed is one. A held fallback becomes a leftover when a later client offers the tool. A second client that only answered is another. When forced is set, only one client is made, so nothing is passed over. A test should check that exactly the unchosen probed clients end up in the list, and that the chosen one never does.